Several GUI test suites each carry their own copy of a loop that fills a temporary directory with numbered font files copied from a hard-coded DejaVu path. This duplication should go, with one shared way for every test to get its fixture fonts.

Right now TestRowMenu::StartSlowRun builds 40 names like f00.ttf and copies DejaVuSans.ttf from the kDejaVu directory into mDir for each one. TestFeedback::init does the same thing with kFonts. TestBatch::placeFonts does it too but returns an empty list on failure. Each file declares its own kDejaVu constant. If the font location ever has to change, or becomes configurable for machines without DejaVu, I would have to fix every copy.

I'm putting a placeFonts(dir, count) helper in DropSupport, following TestBatch's contract: it returns the names, or an empty list if any copy fails. Each caller then checks that the list is not empty, which keeps the copy-failure check the old per-file QVERIFY gave. TestBatch::placeFonts becomes a thin forwarder, and the local kDejaVu constants go away. I still need to check that DropSupport's header declares the helper and that it is linked into every test target. A failing copy should still fail the test before drop is called.